Locking a folder on this system can stall or fail when the folder holds a file whose name looks like an iCloud placeholder, such as ".Name.icloud", for example one copied over from a Mac. No cloud file service runs here, so nothing will ever download it. Such files should be treated as ordinary user files and locked like any other, without waiting for a download.

Right now `CloudFiles::notDownloaded` lstats the root and checks the root's own name with `needsDownload`, passing false for is-ubiquitous and no downloading status, because no cloud service exists here. If the root is a directory, it then walks the whole tree with `FileWalk::walk`. Every entry whose name alone matches the placeholder pattern is reported as missing, and a `WalkError` keeps whatever was found so far. So the decision rests purely on file names. On this platform no service creates placeholders, so any match is a real file the user owns. Reporting it makes the caller wait for a download that nothing can start.

The fix is to make `notDownloaded` always return an empty list, with a comment explaining why, and to mark `root` as unused. I am not narrowing the name test, because no name can stand for a placeholder without a cloud service, so the walk only costs time. That also lets me drop the `sys/stat.h` and `file_walk.h` includes. `needsDownload` and `requestDownload` stay. Callers probably need a look to confirm that an empty result moves straight on to locking. A test should put a ".x.icloud" file, both at the root and nested, and check that the result is empty and the item locks.